XScreenSaver's programs launch a display mode's command with their own options appended: xscreensaver-settings passes "--window-id ID" for its preview pane, and xsecurelock-style hosts pass "-root". Today these are just extra arguments, so a command like "-s --window-id 0x800A53" is not recognised as saver mode and nothing runs where the host expects it. The program should accept these options (both the single- and double-dash spellings) next to a saver or preview switch, and paint into the named window or the root window. Any other argument list must be read exactly as it is today.

Right now ParseCommandLine looks only at the argument count and the switch letters. With no arguments, or with one or two, it matches the saver, configure or preview switch, reading "/p 1234" as a preview handle. Anything more than that ends in the default branch. So when XScreenSaver appends "--window-id 0x800A53" or "-root", the list goes to that branch or gets a wrong mode, and the saver never sees the host's window. The only way a host can name a window today is XSCREENSAVER_WINDOW, which ParseHostWindow reads, and only in saver mode.

I plan to rename the current switch reader to ParseSwitches and keep it unchanged but for setting the PreviewHandle flag. The new ParseCommandLine first pulls out the XScreenSaver options. "--window-id" and "-window-id" each consume the next argument, but only if one follows. "-root" and "--root" are matched exactly and case-sensitively, so "-Root" passes through as an ordinary argument. The options count only when what is left is a saver switch, or a preview switch alone or with its handle. In every other case I parse the original list as if the options were never there. That leaves "/c -root", a bare "--window-id 42", "-s -s -root" and a dangling "-s --window-id" exactly as the switch table decides them today. A named window beats -root in either order. A bare "/p" beside an option becomes preview mode without a handle. I rejected looser handling, such as ignoring the options everywhere, because it would quietly change what other argument lists mean.

The TCommandLine struct needs three new members: a HostOption value, a WindowId, and a PreviewHandle flag, which ParseSwitches sets when the handle came with the switch. The flag is needed so that "/p 1234 -root" keeps 1234. ParseHostWindow gains a Source argument so the error names "--window-id" instead of XSCREENSAVER_WINDOW. Its default keeps the environment message unchanged. The startup code then has to pick the target window in this order: the named window, then the preview handle, then XSCREENSAVER_WINDOW. With only -root and no variable set, it falls back to the root window.

The test goes through a table of rows and checks mode, option and window id for each. The rows cover hex and decimal ids, option order, both spellings, and the cases that must fall through to smNone. It also checks that "/p 1234 -root" keeps PreviewWindow at 1234 and PreviewHandle true. A non-numeric id must raise EYstreloError, and "/p -1 -root" must still raise ERangeError.